The SQL that reads a table's column names without reading any rows sits with the CREATE INDEX builder, but it is about reading a table's columns, not about building an index. It should live with the database session, and the callers and tests should reach it there.

Today BuildColumnProbe lives beside BuildCreateIndex in the create-index SQL module. It returns "select * from " plus the quoted table name plus " where 1 = 2". The dialog tests call it through their column-lister lambda. Session already has ColumnsOf, which reads column names from a prepared statement, so the session seems the natural owner of the probe text. I am moving it there as model::ColumnsProbeSql and deleting the old declaration and definition from the create-index files. I am not keeping a forwarding alias, so no second name for the same text lingers.

This test file then needs model/Session.h, and so does the dialog test file with the lambda. Its quoting assertion moves to the new name but keeps the same expected string: "a\"b" must still come out as "a""b" with the where 1 = 2 tail. That pins down that the move left the quoting exactly as it was. The PopupKind header probably should stop including Session.h and take ObjectKind from data/Schema.h instead, since Session's includes are growing.